Loading a checklist changes the current checklist too early. A non-appending load empties the checklist and takes the file's colour definitions as soon as the text proves readable. If the user then declines the confirmation page for another event's file, or cancels partway through, the old entries and colours are already gone. Nothing should change until the load is actually accepted: a declined, cancelled or failed load must leave entries and colours exactly as they were. The confirmation page still needs to show the colours the file would bring.

Two related fixes are also needed. A header-only file should replace the checklist with an empty one when accepted. The colour count should be capped at the sixteen colours that exist.

Today the reading path applies its side effects during the read. As the comment on LoadFile and LoadText says, a read that does not append empties the checklist once the text proves readable, and colour records are taken at that point. CommitImportRecords only walks the import rows and returns false when there are none. A failed read (status -1, 1 or 2) already leaves things alone. A good read followed by a declined confirmation or a cancel does not: the purge and the colour definitions have already landed. The existing test even records that a cancelled replacing read leaves zero entries.

I want the read to only gather, and the commit to do all of the applying. The read keeps two pieces of pending state beside the rows. One is a flag saying the commit should replace the checklist, set only for a non-appending read with status 0. The other is the list of colour definitions the file brought, each paired with its index. CommitImportRecords then purges first when the flag is set, applies the colour definitions, and only then commits the rows. I take both pieces with std::exchange so the purge and the colours happen once. A second commit then adds only the rows and cannot undo colour or definition edits made in between. The return value becomes "anything to apply": a replace, some colours, or some rows. That is what lets a header-only file still empty the checklist when committed. The reading code itself still needs to stop calling Purge and SetColorDef, record into the pending state instead, and reset that state at the start of each read.

I could instead snapshot the whole store before reading and restore it on decline. That copies every entry and colour for every load and spreads restore logic into each exit path. Deferring is smaller and makes "nothing before the commit" true by construction. A DiscardImport that clears the rows and both pending pieces gives the controller one call for the failed, cancelled and declined paths. The controller should still notify colour changes afterwards so windows redraw.

The confirmation page shows colours before anything is committed, so it needs a query that answers with the colour the index will have after the commit. That is the file's definition when there is one, with the last occurrence winning, and otherwise the present one, or an empty colour when neither exists. Tests that used to read GetColorName after a read must switch to this query, because the live colours no longer change on read.

SetColorCount only clamps the low end today, so a file or setting could ask for more colours than the sixteen there are. I clamp it to 1..kMaxColorCount. EraseUncheckedMemos and EraseAllMemos should report whether anything was actually removed. The memo commands can then probably skip marking the checklist modified and replaying the windows when nothing changed. Their implementations and callers need a look for that.

Tests should pin down several things. After a good replacing read, SaveText is unchanged. After DiscardImport, a commit returns false and the store is untouched. A real commit applies colours and restarts unknown ids at INT_MIN + 1. A second commit keeps a colour set in between and a definition renamed in between. A header-only committed file leaves zero entries. A cancelled read keeps its entry count. SetColorCount(40) gives 16 and SetColorCount(0) gives 1.